The test window harness builds the main window, the parameters window and the connection dialog itself, and wires them in its own way. So it does not match how the program starts up. It never gets the remote settings window or the field panel that the real program wires in. Tests should run against the same set of windows, wired the same way, as the running program. They also need to survive the remote settings window opening modally.

Right now WindowHarness keeps three unique_ptrs: form1_, form3_ and form5_. createWindows builds TForm1 from the options, then TForm3 and TForm5 parented to it. It then calls setWindows(parameters, connection). The main window still has hooks for the later windows: setFieldRefresh, fieldArea and setRemoteSettingsWindow. The harness fills none of them, so the field display and the N8 menu item do nothing under test. Those hooks are being replaced. setWindows now takes the remote settings window first, and fieldPanel() hands out Panel3 as a FieldPanel. That means whoever builds the windows has to know the full wiring, and the harness would otherwise copy that knowledge.

I'd rather own a single ProgramWindows object. It builds and wires everything from the options, the way the program entry does, and exposes main(). Rebuilding the new wiring inside the harness is the alternative, but it would drift from the program again. So form() returns windows_->main(). statusText and action search that window's children, and destroyWindows closes the main window before it resets the whole object. The header now includes the ProgramWindows header and no longer needs the MainWindow one.

One edge case: N8 now really opens the remote settings window, modally. A test that triggers it would hang in that nested loop unless something closes it. ModalAnswerer should therefore reject any other QDialog it sees, without recording it, after it has handled message boxes, connection dialogs and the parameters window. The ModalAnswerer comment should say so. A test should check that N8 opens and returns without hanging, and that status panels and actions are still found on the main window.